Today, when a get-item command runs a palette entry's command list, any arrange in that list is forgotten at the next get-item of the same entry. It should build up over the whole attempt, as it does in a taken item's list. The palette must still keep the list as loaded for the next set-up.

Right now CmdExec_GetItem copies pItem->m_vCmd into a local list on every call and hands that copy to RunItemCmds. Whatever an arrange does to the copy is thrown away when the call returns, so each get-item starts from the loaded list. Writing straight into the palette's list would keep the changes, but it would carry them into the next set-up. What I want is a per-attempt list for each entry. I'll keep it in the run state, in a map keyed on the entry: the first parameter reduced to zero or one, and the second parameter as an int16_t. try_emplace seeds an entry from the palette's list only the first time it is asked for. That seed probably shares the palette's body until an arrange gives it one of its own, so plain get-items stay cheap.

A nested get-item can insert another entry while I still hold a reference into the map. So the container needs stable nodes, which std::map has. The map field also has to be declared in the run state and emptied when an attempt starts; that still needs a look. Tests should pin down four things: a second get-item sees the first one's arrangement, the palette's list stays unchanged, a new attempt starts from the loaded list, and a nested get-item of a different entry works without disturbing the outer list.